Registering a command that never reads the shared application state means appending a bare `false` to a brace initializer, which is easy to forget or misread, and some files hide it behind small helpers. Also, a command body that throws something other than a std::exception leaves the caller with no answer at all. Registration should state plainly whether a command needs the state, and every call should get exactly one answer.

Right now `Dispatcher::add` takes a `CommandSpec` whose last field, `uses_state`, defaults to true. Every stateless command ends in an anonymous `false` after a long lambda, and the local commands file wraps registration in `add_shell` and `add_file`, the latter passing the `false`. I'll replace the bool with a two-value enum for state access and make `add` take name, mode, access and body as separate arguments. A three-argument overload defaults to shared access, so state-using commands stay short, and the helpers can go. The old header comment, which says registration order is the compare order, is also wrong: the table is kept in the command list's order. I'll fix it and document the `std::logic_error` thrown for a duplicate name. The tools, local and test registrations all move to the new call. Other registering files probably need the same edit.

In `run`, only `AppError` and `std::exception` are caught, so any other throw escapes with no reply. The success `reply` also sits inside the try, so if it throws, a catch replies a second time. I'll run the body inside a catch-all that turns the current exception into text and returns, and reply with success only after the try. The test should register a body that throws a plain int and expect one failed answer reading "unknown error".